When the frontend sends a command, its arguments can carry passwords and one-time codes. After the command has run, that text stays in memory. This is true in the dispatcher's copy of the arguments and in the intermediate strings the host's message handler builds while parsing. Only the account code takes care to wipe secret text today. Every command's argument text should be overwritten once the command body has finished with it, before the answer is sent, whether the command runs on the UI thread or as a task.

Right now `Dispatcher::dispatch` builds a `CommandCall` over the invocation and passes the body's reply straight to `resolve_invoke`. It does this inline for `RunsOn::UiThread` and inside the spawned lambda for `RunsOn::Task`. Nothing ever overwrites `invocation.args`, so a password lives on until the Json is destroyed, which may be well after the answer goes out. The host's `on_message` makes several more copies: the raw gchar buffer, the `std::string text`, the parsed Json, and then a copy of `args` taken from it. None of these is wiped.

I'll route both dispatch paths through a single helper. It runs the body, calls `cleanse_json` on the invocation's args, and only then resolves. That ordering lets a test observe the wipe from inside the responder. The body returns its `Reply` before the wipe, so anything the reply copied from the args still survives; the test's body returning the password depends on exactly that. The cleansing helpers are needed outside the account code, so the secret-text header moves to core, and the two account files switch their include. In `on_message` I'll cleanse the raw buffer with `OPENSSL_cleanse` before `g_free`, and cleanse `text` after parsing. I'll move `args` out of the parsed object rather than copy it, then cleanse what remains, including on the reject path. How `cleanse_json` treats nested arrays and objects is worth checking.

The test registers a body on each thread kind that records the address of its args and echoes `password`. A responder subclass checks in `resolve` that both `password` and a nested `code` inside an array are empty strings. The test also asserts that the reply still carries "hunter2", for both `login_ui` and `login_task`.